KSPSignHash, KSPDecrypt and KSPEncrypt each open with the same block of handle validation. Each looks up the provider and rejects it if unknown, requires a key handle and a result-size pointer, looks up the key record, and takes a snapshot of it. Three copies of this sequence can drift apart. A fix to one, such as a change in which error code a bad argument returns, can easily miss the others. I want these entry points to share one validation path so they behave identically, with no change to the status codes callers see today.

Today each of the three sized key operations, KSPSignHash, KSPDecrypt and KSPEncrypt, runs the same four steps inside its guarded lambda. It finds the provider through providers().find and returns NTE_INVALID_HANDLE if none is found. It returns NTE_INVALID_PARAMETER when the key handle is zero or resultSize is null. It finds the KspKey record through keys().find and returns NTE_INVALID_HANDLE if that fails. Finally it calls snapshotKey to fill a KeySnapshot. After that the functions diverge: sign computes signatureSizeOf, decrypt has a size-query path for asymmetric keys, and encrypt uses byteLength of the key bits.

The problem is plain duplication of a contract that has to stay consistent. The order of the checks matters. The provider is checked before the parameters, and the parameters are checked before the key lookup. That order decides which error a caller gets when several things are wrong at once. A later edit to one copy would quietly make one entry point disagree with the others.

I plan to add a small helper in the anonymous namespace. It takes the provider handle, the key handle and the resultSize pointer, and it fills in the owner shared_ptr and the KeySnapshot through out-parameters. It returns a SECURITY_STATUS, which each caller passes straight back when it is not ERROR_SUCCESS. The owner has to come back to the caller, not just be checked. Holding the shared_ptr probably keeps the provider alive for the rest of the operation, and later code may use it. For the same reason the caller keeps declaring owner and snapshot as locals. The KspKey record, by contrast, can stay inside the helper: all three callers only ever used it to produce the snapshot. The helper takes resultSize as a const DWORD* because it only tests it for null. The callers still write through their own non-const pointer.

I considered having the helper return a struct, or a std::optional of owner plus snapshot. Out-parameters plus a status code fit the rest of the file better, since everything here speaks in SECURITY_STATUS and returns early. Folding the guarded wrapper or the logDebug call into the helper would blur the per-function logging name, so those stay in each function. The helper itself runs inside each caller's guarded lambda, so whatever guarded handles still covers it.

For edge cases, the helper must keep the exact check order. That means a null resultSize paired with an unknown provider still yields NTE_INVALID_HANDLE, and a zero key handle with a valid provider yields NTE_INVALID_PARAMETER before any key lookup happens. On early failure, owner may be set while the snapshot is untouched. That is harmless because callers return at once. Other entry points in the file that follow a similar pattern, such as the signature-verify or property functions, probably deserve a look. I keep this helper to operations that require resultSize, so I don't change their semantics.

Tests should pin down the error codes for each of the three functions across these cases: an unknown provider handle, a zero key handle, a null resultSize, an unknown key handle, and a valid pair where a null output buffer returns the expected size. If sign, decrypt and encrypt all give identical codes across that matrix, and the codes match the current behaviour, the refactor has kept the contract.